With COWELL and ENCKE, the start element file (STFILE) is saved at the wrong time or more than once. In the ASTRM and MPC forms, the output steps begin at the first time as printed. That is delta-T (about 95 s) before the first listed time on the dynamical scale. As a result, the file is dated before the listing begins, and with DEL 0.001 it is saved twice, at .500 and again at .501. The start file should be saved exactly once, dated at the first step at or after the first listed time, so its elements match the listing they belong with.

Today `output_step` saves the start file whenever `files && COUNT == 1` and STFILE is not blank. COUNT stays at 1 until the first listing entry is filled. So in the ASTRM and MPC forms, where the run's TOUT is the printed first time and the first listed time `POSNS.TJD(1)` lies delta-T later (0.0011 day in the unit tests), every output step before that entry is filled saves the file again. With DEL 0.001 that happens twice. With a larger step it happens only once, but at a step before the first listed time. In the SHORT form the first listed time falls on a step, so the file is right there. That explains why the bug only shows in some forms.

Tying the save to COUNT cannot express "once", so I will give `output_step` a separate `bool& start_saved` that starts false and becomes true on the first save. The condition for saving is that the step time T is at or after `POSNS.TJD(1)`. I considered keeping the first-output-step rule and re-dating the file, but the saved state has to be the state at a real step, and the tests check this by matching it against a step. So the save has to wait for the step that reaches the listed time.

A plain `T >= first` is fragile. A step date T0 + n·H rounds to a unit in the last place of the Julian date, a few 1e-10 day. The forward leg of a two-leg run also starts from a rounded turning date. A step that stands for the first listed time could therefore land a few ulps short and push the save a whole step late. I will put the comparison in a small `at_or_after` helper that allows `kStepDateRounding` (1e-8 day) of slack, or a quarter of |H| when that is smaller, so a tiny step never accepts its predecessor.

There is a further edge case. If every listed time lies within the step before the first one that reaches the first listed time, the run ends before any step qualifies. This happens with NPOS 0, or with lines closer together than a step. When COUNT exceeds NPOS + 1, I will call the same once-only save before writing the end file, so the start file still exists and comes first. Backward legs (H < 0) return before any of this, so they stay unchanged. A listing with NPOS below 0 still saves nothing. The header comments for `output_step` and the run function need rewriting to describe the new rule. The COWELL and ENCKE loops that call `output_step` will probably need their own `start_saved` variable, initialised to false, and I still need to check each call site.

Several existing expectations in the first-output-step test change. That test assumed the start file was saved at `sink.steps.front()`. Now it needs a `start_file` column and has to find the matching step by time. For example, with H 2 and TOUT 4.0009 the file moves from step 4 to step 6. With the small steps, when TOUT lies after the first output step, it moves to the next step. For the backward cases the file now lands at 0, which is probably where the forward leg first passes the listed time.

A new unit test should pin down several things: exactly two saves, start then end; the start date for delta-T offsets with DEL 0.001, 0.002 and 2; a listed time exactly on a step; a listed time two ulps after step 1000 that still counts as that step; NPOS 0; lines 0.01 day apart with H 2; and two-leg runs. It should also check that every listing entry is filled once and that each saved state equals a step's state, for both kCowell and kEncke. An end-to-end test on Ceres should cover both the ASTRM and SHORT forms. It should check that "Elements saved on file" appears once per file, and that the Julian date on line 11 is 2460004.502, 2460006.5 or 2460004.5 as appropriate.